The grey-table helper in the mask code still uses the old T-prefixed naming: a type called TGreyTable and a function named GreyTable that builds it. This clashes with the naming cleanup going on across the engine. Bring these names in line with that convention without changing behaviour.

Right now the anonymous namespace defines TGreyTable as a std::array<int, 256> holding the effect of each grey level: 0 keeps the pixel, -1 means the background colour, and a positive q darkens by q. A free function called GreyTable fills it for a given brightness. ApplyMask calls that function with 1 when brightness is 0. Elsewhere the T-prefixed types are being dropped, such as TMouseButton, TShiftFlag and TMouseState. This file should follow.

If I only strip the prefix, the type and the function would both be called GreyTable, and they would collide in the same namespace. So the type takes the bare name GreyTable and the function becomes MakeGreyTable, which reads as a factory. Everything lives in the anonymous namespace, so the only caller to update is probably ApplyMask. I should still search the file for other uses. The table contents and the brightness-zero fallback stay the same, so the existing mask tests should pass unchanged. No new test is needed beyond confirming that the file builds.